When the cask catalogue download fails (a bad status or an answer that is not a catalogue), the installed-cask load quietly falls back to the stale catalogue and reports success. Callers cannot tell that the catalogue was not read. The load should still map the casks, then say that it failed and why.

Today fetchCatalogue returns void. On a non-200 status, or when the stream yields no casks, it logs a warning, calls rebuildFromStaleCatalogue and returns. loadInstalledCasks then maps the casks and ends normally, so a discovery counts the catalogue as read. A body that is not JSON throws, and that throw probably looks to callers no different from a failure of brew itself. My plan is for fetchCatalogue to return an optional reason. It returns nullopt for the invalid-URL and fresh-cache paths, and a status or "not a cask catalogue" text when the answer cannot be used. It still throws when no answer comes or the answer is not JSON. In the header I only need to change the signature and document the contract on both methods.

In loadInstalledCasks I wrap every catalogue-side throw in CatalogueError, but I let a quit through untouched. I finish the mapping and its debug logs, and only after that throw CatalogueError with the reason, so the casks still get their stale facts. I prefer this to throwing from inside fetchCatalogue, which would skip the mapping. Callers such as the coordinator's refresh need to catch CatalogueError, log it, and carry on. The discovery failures probably need to reach the store as well. Tests should pin the exact reason text for each status and for the non-catalogue bodies, the JSON parser's own words for "<html>", and that the stale facts are still in place afterwards.